Idle directory monitors on Windows all end their waits at the same instant. After a quiet wait, the next wait may end early on the whole second. With many monitors, a crowd of threads wakes together once a second, and the system's load spikes at that moment. Each idle monitor should instead wake at a phase of the second that is its own, so that idle wake-ups spread out over the second. A monitor must still report the same events as before. The existing tests must keep passing reliably on a busy machine.

Today a monitor that has just had a quiet wait may end its next wait early, on the whole second. That is what the comment in aWaitRightAfterAChangeRunsItsWholeTimeout says. The rounding is the same for every monitor, so all idle monitors in a process line up on the second boundary and wake together. That is the spike I want to remove. The early end itself stays. I only want each monitor to land on a phase of its own instead of the shared boundary. That comment then needs to say that the wait may end early at the monitor's phase, not on the whole second.

A new test should pin the spread down. I start six watched directories and run each on its own thread. Each thread does a quiet check(0), then check(1000), and records the steady_clock time modulo one second. Every recorder must show exactly "idle", "idle". Then I sort the phases and find the widest gap between neighbours, including the wrap from the last phase back to the first. The shortest stretch that holds every wake-up is the second minus that gap, and it must exceed a quarter of a second. A real crowd fits into a few milliseconds. A late wake-up on a busy machine can only widen the stretch, so load does not make the test fail falsely. How each monitor picks its phase still needs a look. If phases were chosen at random, six of them could now and then all fall inside a quarter second. A scheme that spreads them on purpose would avoid that.

Moving the wake-up off the shared boundary has a side effect on aDirectoryThatComesBackIsWatchedAgainWithWhatArrivedMeanwhile. That test makes the directory go away and then waits until the monitor reports "idle". With the early end now at an arbitrary phase, the monitor can go idle before the system has delivered the directory's end. On a loaded machine the removals would then not come first, as the test expects.

I prefer not to add sleeps or longer timeouts for this. Instead I rely on ordering: every watch of the process reads one queue of the system in order. I start a second watched directory as a fence next to the real one. After the directory is taken away, I wait on the fence for a change made later, using changesUntilMarker, and expect it to report nothing else. Once that marker is through, the directory's end is queued ahead of it as well, however busy the machine is. That holds only if the watches really share one ordered queue, so I should confirm it in the monitor's implementation.

The fence has to start after the watched directory and before the away step, so that its marker is made after the directory went. The rest of the comeback test, with its removals first and the failed request, stays as it is.